When window positions and sizes were saved on a larger screen, the main window and the monitor graph window can reopen partly or wholly off the current, smaller screen. Each window should instead open fully visible on the present screen. The window walk test should cover this case.

Today WalkWindows builds a default Shell with no stored settings, so every window opens at its default place and the walk never exercises restoring saved geometry. The [Window] keys Main_X_Position, Main_Y_Position, MonGraph_X_Position, MonGraph_Y_Position, MonGraph_X_Size and MonGraph_Y_Size can hold values from a larger desktop. Restored as they are, they probably put windows where the user cannot reach them. The fix has to live in the code that restores those keys. It should move each window back so it sits whole on the available screen rather than just ignoring the stored values, so a user on one screen keeps the size they chose.

For the test I seed the Shell with an ini text that puts the main window at 1500,900 and the graph at 1700,1000 with size 720×540. Those values likely fall beyond a typical test screen, so the walk runs with off-screen geometry. Running every window through the walk should show they still open and work. Whether the walk itself already checks that each window lies within the screen still needs a look. If it doesn't, the check for full containment has to be added there. An edge case to keep in mind is a stored size larger than the screen, which should probably shrink to fit.